In the queue-loading tests, each result is checked one field at a time: a load's status and its message, the open file and its entry count, the entry count and where entries point. When one of these fails, the report shows only that one field, and the facts that belong together end up scattered across several lines. I'd like each group of related facts about a single result checked together, so a failure shows the whole outcome at once and the tests read as one statement per result. Behaviour must not change.

Today the load tests make several separate EXPECT_EQ calls on the same result. For a failed load to a nonexistent folder, status and message are checked apart. For a new empty file, currentFile() and entryCount() are checked apart. For the refusal cases and the fifo, status and message are again split. For the queue whose record table names one record twice, the entry count and two recordOfEntry lookups take three lines. None of these are wrong. But if a refusal comes back with the wrong status, I want to see the message that came with it in the same report. That message usually explains why.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. Other test files already do this, for example where the timer's state is compared as a tuple of a bool, a bool and a QString. So it matches house style and needs no helper. I use class template argument deduction, std::tuple(...), and not std::make_tuple or explicit template arguments. That keeps angle-bracket commas out of the macro arguments. Commas inside parentheses are safe for the preprocessor, but commas in template argument lists are not.

Each element has to compare and print cleanly. The cannot-be-created message on the expected side deduces to const char*, and it is compared with the QString on the actual side. That relies on QString's comparison with a C string being available, which it probably is, because the old single checks already did exactly that. On the actual side, Queue::LoadStatus and QString have to print inside a tuple. The old assertions already printed them on their own, so this should hold, but I want to confirm that the QString printer is picked up inside a tuple. In the shared-record case the literals 3, 4 and 0 are ints. If entryCount() or recordOfEntry() returns another integer type, the tuples hold different element types. Comparing them should still work, but I'll check it compiles without sign-compare warnings.

I leave some checks alone on purpose. ASSERT_EQ on the file size of 25600 must stay a separate check, because it stops the test before the byte checks. The "QU3" prefix check, the comparison that loading never writes, the header unchanged after a failed load, and the busy and isDir checks stay separate too. They describe other objects or other properties, and folding them in would only make the tuples harder to read. In the refusal loop, the check that currentFile() is still the good file stays on its own. It is about the open queue, not about the returned result.

No new test is needed. The point is that each combined assertion passes exactly when its separate assertions passed, and fails on the same inputs. The values and texts are unchanged. Examples are the cannot-be-created message, the not-a-regular-file message for the fifo, and the counts 0, 3, 4 and 0. I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to see that the failure output shows the whole tuple readably.